The flashing tool's CSV record has two faults when a file is carried over or touched during a run. First, when it appends to an existing record whose header uses Windows line ends and whose last row has lost its line end, the new rows should match the header's line ending so the file stays consistent. Second, in station mode, if someone deletes or moves the record while the station is running, later results must not be lost. They should go to a fresh record at the same path, starting with the header, and the run should warn that this happened.

Right now, when the tool appends to a kept record, it repairs a last line that is missing its end, and the existing test checks that the old row still ends in ",done". That test uses a header ending in a bare newline, so it never checks which line ending the appended rows get. A record kept on Windows has "\r\n" after the header. If the tool adds "\n" to close the old row and then writes its own rows with "\n", the file ends up with mixed endings, which spreadsheets and diff tools handle poorly. The tool should read the ending from the header line and use it both to close the unterminated last row and for every row it adds. I'm changing the fixture to a CRLF header and asserting that the joined file holds exactly five "\r\n" pairs: the header, the old row, and the three new rows. The old row should then end in ",done\r" once the file is split on '\n'.

The second problem is a long-lived station. It probably opens the record once and keeps appending. If the file is unlinked partway through, on POSIX the writes go to an inode nobody can reach, and the operator silently loses rows. Reopening the file for every row would avoid that, but it changes the current design more than needed. Instead, before each append I'll check whether the path still names the file we hold open. Comparing the device and inode from stat against those of the open descriptor seems simplest, but I still need to look at how the record is opened today. If the path is gone or now names another file, I'll create a new record there, write the header first, and emit a warning event with the message "the record <path> was deleted or moved away during the run". The warning text matters because the test looks for it at the start of a warning event's message in the JSON output.

There are edge cases. A rename counts as "moved away", and we should not follow the file to its new name. A new file that someone else created at the path is a different inode, so it gets a header only if it is empty, and I need to check how that fits the existing append logic. The warning should fire once per replacement, not on every row.

The new station test plugs two emulated widgets at about 100 ms and 1500 ms. It waits for the first "done" result, deletes the record, waits for the second, then sends SIGINT and expects exit code 0. The recreated file must hold exactly two lines: a header that starts with "utc_time,serial," and a single row for serial B.